The image tests still reach into TerminalView for image types and helpers that are now being moved out of the view. These include the nested AppleImage strip type, the Kitty aspect-fit rectangle, the RGBA-to-QImage conversion, and the per-line attributed-string builder. Frame building and picture caching are moving into a separate render layer, so these tests no longer compile against the view.

The tests should be updated so they keep checking the same behaviour through the layer that now owns it. That covers strip order and offsets, aspect fitting, rejecting RGBA data whose size does not match, and placeholder cells.

Right now this test file treats TerminalView as the home of everything image-related. The strips helper casts each line image to TerminalView::AppleImage. The helper test calls TerminalView::kittyAspectFitRect and TerminalView::kittyImageFromRgba as statics. The placeholder test calls view.buildAttributedString directly. The view header is being slimmed down: it now pulls in terminal/render/FrameBuilder.hpp and TerminalFonts.hpp instead of the old view-side TextAttributes and ViewLineInfo headers. The renderer tests now work through view.frameBuilder() and view.frameViewport(). So the view no longer nests or re-exports these pieces, and this file has to follow them to their new owners.

The image strip class now lives on its own in terminal/render/AppleImage.hpp. I include that header directly and spell the type as plain AppleImage in the strips return type, the local vector and the dynamic_cast. I include it explicitly rather than counting on TerminalView.hpp to pull it in, because the point of the move is that the view header stops carrying it. The cast stays a dynamic_cast so a line image of another kind still comes back as null rather than being reinterpreted.

For the static helpers, aspect fitting is part of building a frame, so it belongs to FrameBuilder::kittyAspectFitRect. Turning RGBA bytes into a picture is a caching concern, so it belongs to PictureCache::imageFromRgba; the old kitty prefix is dropped there. I could have kept thin forwarding statics on TerminalView to keep the tests untouched. That would leave the view as a facade for code it no longer owns, which is the coupling this split is meant to remove. Calling the owners directly is clearer.

The expected values have to stay exactly as they are. A 20×10 picture fitted into 100×100 gives a 100×50 rectangle at y 25. A zero-width source returns the target rectangle unchanged. A two-pixel red and blue buffer decodes to those colours at columns 0 and 1. The same eight bytes with a width of 3 give no image. That mismatched-size case is the edge worth keeping, because the conversion must refuse rather than read past the data. I still need to confirm that PictureCache is visible from this file, probably through FrameBuilder.hpp via TerminalView.hpp. If it is not, it needs its own include.

The placeholder test now builds the line through view.frameBuilder().buildAttributedString, with the same arguments: the absolute row, the line, and the column count. It checks the same things: two placeholders, and the second continuing at placeholderCol 1. Together with the renderer and GPU row fixtures, which now build frames through the frame builder (the GPU row builder also taking view.terminalFonts()), these tests pin down that the behaviour survives the move unchanged. Only the location of the code changes.